Two problems with the update summary. First, a summary write that is killed midway leaves its partial file in the root. Nothing ever removes it, because only a later write under the same name would, and that name carries the day. These leftovers should be cleared during the clearing step, but not when simulating, and only at the root's top level. Second, the summary page reads the summary file again after the run, by path, with no size limit. Since the root may have changed by then, it should show the summary only when it is still a proper summary file.

Today FreeSummaryPath builds names inline: "UpdateInfo_" plus the date plus ".htm", then "_2" to "_9" for later summaries that day. The summary is probably written through a partial file that is renamed into place. If the write is killed, the partial stays. The next write to that exact name would clear it, but that only happens on the same day, so a partial from an earlier day is orphaned. On the UI side, ShowNextPage checks FileExists on engine.summaryFile and calls ReadUpToZero on the path. Nothing bounds the size, and nothing confirms that the path still resolves to what the engine wrote.

For the cleanup I need to recognise a partial summary name without guessing at the partial-naming scheme. So I split out SummaryPath(rootDir, date, number) and let FreeSummaryPath use it, so both callers agree on the naming. IsPartialSummary then rebuilds candidate names: for each number from 1 to kLastSummaryNumber, it compares FileNameOf(PartialPath(SummaryPath(...))) with the file's name. The date comes from the file's own time, because the write began on the day the name holds. I also check one day either side, using a new kDaySeconds, to allow for a file server clock or a write that crosses midnight. The obvious alternative, a pattern match on "UpdateInfo_*", could catch files of the customer that only look similar. Rebuilding exact names through PartialPath avoids that. RemoveLeftPartialSummaries walks the root with CDirIterator and removes the matches. The iterator arguments need to keep it to the top level. The call itself still has to go into the clearing step, probably ClearLogsAndBackups, and be skipped under simulate.

For reading the summary, I give the engine a ReadSummaryFile(QByteArray*) and remove the direct path read from the page. It returns false when summaryFile is empty. Otherwise it takes a wzRootHold on the root, passed with native separators and a trailing backslash, and calls ReadWholeFile with LineEnds::AsStored, capped at kMaxSummaryBytes. The page then applies UpToFirstNul to the bytes it gets back. Whether the hold and ReadWholeFile actually refuse a link leading outside the root, or a FIFO, still needs a look. The tests expect both refused, along with an oversized file.

Edge cases: a partial of today's summary should also go, since by clearing time the run that left it is over. Summaries themselves must stay. A name in a sub-folder must stay, and so must a customer file like notes_<date>.txt. A partial whose time lies within a day of its name's day should still be caught. One dated long ago, such as the ninth of a day 400 days back, must be caught as well.

Tests should pin down exactly that table for clearing: removed or kept, with the real summary always surviving, and nothing removed under simulate. For the UI, a swapped-summary case should show the summary when it is left alone. It should show nothing when the summary is replaced by a link to a file outside the root, a file larger than any summary, or a FIFO. The existing updateWithNotes setup can be factored into a helper and shared by both tests.